The run-coherence checks (finding incidents and planning repairs) work only from a bare list of utterances, so each call recomputes pair similarities. On long recordings the take decision calls them many times and gets slow. The checks should accept a similarity cache that the caller shares across calls.

Today the RunCoherence header exposes repairPlan over a std::span of Utterance plus the kept set and maxRepairs. Any similarity work it needs happens inside each call. The take decision asks these questions repeatedly, and a recording can hold thousands of utterances, so the same pair comparisons are probably redone over and over. A SimilarityIndex now exists. It remembers opening-aware and retake values per ordered pair and rules pairs out early with cheap bounds. I want to add overloads of incidents and repairPlan that take a const SimilarityIndex&, so one index can serve every call.

I keep the existing span-based repairPlan rather than replacing it. It can probably just build a local index and forward, which keeps current callers working. A forward declaration is enough in the header. The implementation file needs the full include. Since the index is made from a span, positions inside the index should match the indices used in the kept set, but I still need to check that. The take decision's callers need updating to build one index and pass it through. Tests should check that both paths give identical incidents and repair plans, including the maxRepairs cap and cases with broken reasons.